When a multi-page document is exported to images, a file listing of the output folder should show the pages in page order. Numbers should be zero-padded to the width of the last exported page number, and stay unpadded when that number is a single digit.

The image export turns one output name such as l.bmp into one file per page by putting the page number before the extension, giving names like l.1.bmp. Those numbers are probably not padded at all now. For a document with ten or more pages, a directory listing then sorts l.10.bmp ahead of l.2.bmp. I want every number padded to the width of the last page number actually being written, not the width of the document's total page count. That way a --pages range like 1-3 still gives l.1.bmp, l.2.bmp and l.3.bmp. Padding to the document size would give a needlessly wide 01 there. The code that builds the file name needs that last number before it writes the first page. The same naming is probably shared by the other image formats, so that path needs a look too.

The test should pin down both widths with listing.fp3. Exporting every page should give l.01.bmp and then l.02.bmp, which only holds if the example has at least ten pages. Exporting 1-3 should give l.1.bmp and then l.2.bmp. QDir's entryList sorts by name, so checking its first two entries checks both the padding and the sort order. Setting Resolution=10 keeps the renders small and the test quick. A temporary directory per case keeps the two listings apart.